Document windows do not show the recent files inside their own menus. Each child frame should list the recently opened files, as the main window does. It should get that list from the code that opens it, not by reaching into the global application object.

Today CChildFrame takes the document, the view, the MDI parent and a menu resource id, and builds its template's menu from that. It has no way to fill in a recent-files section. Elsewhere the code is moving off the GetTavixApp() global. Documents now get a CDocContext that carries the app and ports. The script runner goes through DrivenApp() and Windows(). So having the frame reach for the global history would undo that direction. Instead I'll pass the recent files in as a const std::vector<std::string>& when the frame is built, and the header comment will say the frame holds them.

Every place that creates a CChildFrame, probably the views' OnCreate, has to supply the list, likely from the document context. An empty list must leave the menu with no empty recent section. The frame should copy the paths it needs rather than keep the reference. A test should open a document after a few files are known and check that its window menu lists them in order.